The INI emulation can read single values, key names and section names, but there is no way to read a whole section at once, as GetPrivateProfileSection does. Callers that expect it have nothing to use. It should return the section's "key=value" entries in the usual double-NUL list form, with the same truncation and missing-file behaviour as the other readers.

Today CIniFile offers FindSection, KeyNames and the section-name lists, and the profile functions copy either one string or a NUL-separated list into the caller's buffer. Nothing returns a section's entries. I'll add SectionEntries on CIniFile. It walks the found section's lines, keeps only key lines and joins key and cleaned value with "=" in file order. A missing section yields an empty vector. GetPrivateProfileSection then hands that vector to CopyList, the helper the other list readers probably already use, so truncation and the closing double NUL match them rather than being coded a second time. A null section name becomes an empty string, and a missing file goes through LoadIniCached like the other readers do. The header needs both declarations.

The test should pin the return values exactly. A fitting buffer returns 24 for "Protocol=MPIoverCOMPORT", and the lowercase "net1" lookup shows the section is found regardless of case. A 12-byte buffer returns 10 and holds "Protocol=M" followed by two NULs. A missing section and a missing file both return 0, and the file case leaves buf[0] as NUL.